The drop-down grid list of a grid box opens at a fixed point under the box, even when it does not fit there. Near the bottom or the right edge of the screen, part of the list ends up off screen and cannot be used. The list should always lie inside the screen. It should open below the box when there is room, above it when there is not, and shift left at the right edge.

Tab also has a problem. When a pick made with Tab moves the focus to another box and opens that box's list, the Tab is still passed on. That pushes the focus further and spoils the new list. The Tab should count as spent on the pick in that case.

Right now `Abrir` takes a global point and moves the popup there without any checks. The caller probably passes the box's bottom-left corner, so nothing stops the frame from running past the screen's available area. I'm changing `Abrir` to take the box's rectangle in global coordinates, because choosing "above" needs the box's top as well as its bottom. The placement goes into a separate `Posicao` helper. It finds the screen at the box's centre. If there is none, it falls back to the parent widget's screen, then to the primary screen. If it still has no screen, it keeps the plain below position. Otherwise it starts just under the box. If the popup's height overflows `availableGeometry`, it goes above the box when that fits, and otherwise as low as it can go. Last, it clamps x to the right edge, then to the left edge, and clamps y to the top, so the top-left wins when the popup is bigger than the screen. This relies on `height()` and `width()` already being right before `show()`, which needs a look at where the size is set. Every caller of `Abrir`, probably in the grid box, has to pass `QRect(mapToGlobal(QPoint(0,0)), size())`. The header comment needs updating too.

For Tab, `event` currently closes with the current row and then always sends a copy of the key to the parent. Closing runs the pick, and the box's OnChange can then focus another box and open that box's list. The forwarded Tab then moves the focus on and breaks that. So I only forward the Tab if `QApplication::focusWidget()` is still the parent after `Fechar`.

Tests should cover both. The first: an OnChange that focuses a second box and opens its list. After the Tab, the second list is open with the keyboard, and Return picks from it. The second: the box placed at the top-left, the bottom, the right edge and the bottom-right corner. In each case the list's frame stays inside the available geometry, above the box at the bottom and below it elsewhere.